The table window always opens at the size the Scene gives it, 1024 by 768 for the main table. On a screen whose free area is smaller, part of the table falls off the edge and the player cannot reach every control. The table should be scaled down to fit the available area when it is first shown. The mouse must still hit each control where it is drawn, the chat box's edit field must sit over the drawn box with its text shrunk to match, and a window the user drags must be recorded in the table's own pixels. The Scene itself should keep its original geometry.

Right now every window view draws at a one-to-one match with the Scene. `WindowView::ApplySettings` calls `setGeometry` with the Scene geometry as it stands. `paintEvent` paints the Scene region straight into the widget. `ApplyTextBoxes` puts the native edit at `PlaceInWindow` with `ControlFont(box.fontSize())`. `moveEvent` copies the widget's top-left back into the Scene. Nothing maps between screen pixels and table pixels, so a table bigger than the screen gets cropped.

My plan is a single scale for all views, owned by `SceneViews` and built from the screen's free area, which is passed in as a `QRect available` (empty means identity). A view-side transform fits better than resizing the Scene. The client logic, hit testing by control name and the recorded geometry all stay in table pixels, and only the presentation layer converts. The scale is computed once, on the first `Sync` where the main window has a nonzero width and height, and then fixed. Recomputing it whenever the table resizes would make windows jump, and each `WindowView` holds a reference to the one shared `ViewScale`, so it must not change under them after the first Apply. Every view is built with that reference before its first `TakeChanges`/`Apply`.

Every place where the two coordinate spaces meet needs converting. In `ApplySettings` the geometry goes through `ToScreen`. In `Apply`, the dirty region computed in Scene pixels goes through `ToView`. In `paintEvent` I scale the painter, turn on smooth pixmap transform, and map the event region back with `ToScene`, but only when the scale is not identity, so the ordinary path stays as it is. Text boxes get their place via `ToView`, and `TextBoxEdit::Apply` takes a `fontScale` that defaults to 1.0, so other callers keep working. `moveEvent` compares the current widget top-left with `ToScreen(g).topLeft()` and, if they differ, stores `ToScene(now, g)`. That keeps the Scene width and height untouched and avoids a feedback loop of rounding. The mouse handlers probably need the same mapping from widget pixels to Scene pixels before they look up a control, and I still need to check them.

There are edge cases. With an empty available rect the views must behave exactly as before. Rounding when dividing a dragged position could drift by a pixel. That is why the move check compares in screen space, so that the next sync does not push the window back.

The tests get a fixture subclass with a 600 by 384 free area, which should give a factor of 0.5. The window geometry should come out as 512 by 384 at the origin, and the Scene main geometry should stay 1024 by 768. Moves and clicks at half the control centres should reach `AnNiu` 3 and 8 in the expected log order, with the hover sprite changing. The `Chat` edit's geometry should be the halved control rect, and its point size should be `ControlFont` at half the font size. A second test drags the window to 50,40. It should find the Scene recording 100,80, and after a sync the widget should still be at 50,40.